Several test files each build their own fake HTTP answers with near-identical helpers that differ in small ways: names, default arguments, whether a reason is set. The tests should share one way of making these answers so they stay consistent and new tests don't copy it again.

Right now this Outcome test keeps `answered(status, body)` and `failedWith(failure, heardAny, status)` in an anonymous namespace. The exit-outcome test has its own `failed` and a body-less `answered`. The retry-policy test has a `failed` that sets no reason and defaults `heardAny` to false. I'll put one pair in a shared test-support header under a `made` namespace. Each file pulls it in with using-declarations, and the old `failed` call sites become `failedWith`. A shared header beats keeping the copies in step by hand.

The merged `failedWith` has to cover every caller. The retry tests call it with only a failure, so `heardAny` needs a default, probably false. `answered` keeps an optional body. Retry-policy results will now carry the reason text. That is probably harmless, but I should check that `RetryPolicy` ignores `reason`. The existing tables stay as they are and should pass unchanged.